Escape does nothing useful on the player profiles menu. Keyboard users have no way to leave it without the mouse. Pressing Escape there should act as a click on the Exit button, so the menu follows the other menus that now respond to Escape.

Today the player profiles menu builds its buttons in buildControls. Those buttons are rename_, delete_ and exit_, plus the list widget. Nothing on the screen tells the widget manager which control is the way back. The widget manager is gaining keyboard handling: Tab and the arrows move focus, Return clicks, and Escape clicks the modal widget's way out or the screen's back widget. Without a back widget on this screen, Escape has nothing to press.

I'll register exit_ as the back widget with widgetManager()->setBackWidget, right after the button is created, and include the WidgetManager header. The options, statistics, choice and main menus are wired the same way, so there is no need for a per-screen key handler. A test should pin down two things. Escape on this menu triggers the same path as clicking Exit. When a modal question dialog is open, such as a delete confirmation, Escape goes to that dialog instead. I probably also need to check that exit_ is never disabled.